In anchor mode, the Move dialog's Copy button is not offered. Even when the dialog returns a copy answer, nothing happens. Users editing anchors want to be able to move a copy. The selected run of anchors should be duplicated as a separate piece and offset, with the source path left in place. The whole action should undo in one step.

Today MoveDialog sets request.canCopy to !AnchorMode(), so the dialog in anchor mode has no Copy button. If a copy answer comes back anyway, the copy branch returns false while AnchorMode() is true. The existing test pins this: it expects canCopy false and the document untouched. The reason was that copying anchors needed the anchor-mode extraction that Copy on the clipboard uses. Copy now takes selected runs of anchors with the anchor tool, so a move-copy can take the same pieces.

I set canCopy to true and add a branch for a copy answer in anchor mode. It records undo with penPath_, duplicates the selected anchors as new lines via duplicateSelectedAnchors, then calls MoveAnchors with the offset. I don't reuse Dupe plus MoveObjects, because that copies whole objects rather than the selected run.

The test selects two anchors and copies with offset {0,1}. It should check the following:
- exactly one line is added;
- the original's point stays at {2,0};
- the new two-point piece sits at {0,1} and {2,1};
- CountSelected is 1;
- one undo restores the document.